Several lines in the dataset table model source run past the project's column limit, and the layout drifts from the house format in a few other places too. Examples are the guard conditions in insertRows and removeRows, a long cellData signature, a split template header, and stray blank lines. The file should be reformatted to match the project formatter, with no change in behavior, so that formatting checks pass and diffs stay clean.

The early-return guards in insertRows and removeRows check several things: a null dataset, an inactive dataset, a valid parent, count not being 1, a negative row, the row being past m_rowCount (strictly greater for insert, greater-or-equal for remove), and m_readOnly. They run past the line width that the other lines keep to. The formatter wants them broken after `row < 0 ||`, with the bound check and m_readOnly on the continuation line. The same formatting pass also touches the cellData signature, the split `template <class F>` header on dispatch, and the doubled blank lines.

This is purely whitespace. I need to keep every operator and comparison exactly as it is, in particular `>` versus `>=`. The safest way to get the layout right is to run the project formatter rather than edit by hand. There is no new behavior to test. The existing model tests should still pass unchanged, and running the formatter in check mode should report nothing.